When a document loads, a paragraph's stored identity can also sit in the number pool's free list, or a damaged pool can give numbers that are zero or negative. Two paragraphs can then end up sharing an identity. Every loaded paragraph should keep an identity that is unique and positive.

Right now NumberPool can only Take, which returns the most recently released number if there is one and otherwise goes one above m_highest. It can also Release, and Reserve raises the highest number. It has no way to drop a number from m_free. When the document claims an identity that is stored in the file, Reserve keeps fresh numbers above that identity, but the same number can still be waiting in m_free, and a later Take would hand it out a second time. I'm adding Withdraw to remove n from the free list wherever it sits. Erasing every copy with remove covers a damaged file that lists n more than once. I'm also adding TakeNew, which always goes above the highest number and never reuses a released one. Take falls back to TakeNew, so the overflow_error check lives in one place. A claimer that has to avoid recycling stale numbers will probably use TakeNew.

The document layer needs to call Withdraw and then Reserve when it claims an identity. The fuzz check that no two paragraphs share an identity needs a read-only GetFree, returned oldest first, so it can confirm that no held identity is also free. Separately, Read now clamps a negative highest number to 0 so that fresh numbers stay positive. A test should read a negative highest and then check that TakeNew gives 1 and Take gives 2.